Each of the four views has a toolbar strip above it, but today it is only a placeholder that shows the view type's name as a caption and does nothing. The mouse wheel over the render area is ignored, and the Change Colours menu item has no handler. The wanted outcome is a working per-view display toolbar: it switches what each view shows and navigates the view. Wheel input should work over the views, and the colours should be editable from the menu. The toolbars should also follow the current layout, so only the toolbars of the views on screen appear, and they sit correctly when the user switches between single and four-view mode or maximises a view.

Right now the form creates each entry of viewToolbars as a caption-only placeholder. In OnInitialUpdate it sets each caption from ViewTypeName and then calls FitViews. The form also owns the ViewDisplays and ColourTable itself, as the members displays and colours, and hands them straight to ApplySettings and GatherSettings. That ownership is the real obstacle. A toolbar that toggles a view's display switches, and a colour dialog that edits colours, both need to reach that state through the session. They cannot reach into the form. So I move ViewDisplays and the colour table into EditorSession. The form keeps Displays() and Colours(), but they become out-of-line forwards to Session(). This keeps the existing callers of Displays() and Colours() working unchanged, while settings load/save and RebuildGrid reading COLOUR_GRID switch from the members to those forwards. Applying new colours can then set them on the session and publish ViewsChanged, so the form does not need a special path for it.

The toolbars become DisplayToolbar objects built from the session, a shared ViewNavigation and the view index. I store them typed so the form can call into them instead of casting. The form owns navigation and creates it in the constructor, before the panels. The wheel comes in through RenderWidget::wheelEvent and goes to the new RenderWheel, which probably hands the scroll to navigation for the view under the cursor. ChangeColours is the menu entry point for the colour dialog.

Layout is the subtle part. I keep toolbarLayout, the pair of view mode and maximised view the toolbars currently reflect. FollowViewLayout shows the toolbars of the visible views and repositions them only when that pair actually changes, not on every ViewsChanged. OnInitialUpdate seeds the pair from the loaded settings before FitViews, so the first report does not count as a layout switch. Tests should pin down a few things. Colours applied through the session reach the grid rebuild. Hidden views keep their toolbars hidden after maximising and restoring. A wheel event over one view leaves the others untouched.